The window's menu offers only the factory presets. There is no way to keep my own settings as a named preset, load one back later, rename it or delete it. These actions should be reachable from the right-click menu. Any question they need, such as a name or whether to replace or delete, should be asked inside the plugin window. The outcome should be reported there too, instead of through an outside dialog.

Right now the editor header declares only the message display and menu handling. createMenu passes the factory preset names to window_menu::create, and menuItemChosen maps ids back to factory presets. Nothing touches the user presets the processor keeps through getUserPresets(). To add saving, loading, renaming and deleting, the editor needs public entry points the menu can call: askToSavePreset, savePresetAs (which takes a replace flag, so an existing name is asked about first), loadUserPreset (one undo step), askToRenamePreset and askToDeletePreset. It also needs a component that asks the question inside the window, a PresetDialog member that the constructor adds as a hidden child and resized centres under the same transform as the message.

User preset items are identified by an offset into the list, so I keep listedUserPresets, a snapshot taken when the menu is built. That way a rename or delete maps back to the name the user actually saw, even if the folder changes while the menu is open. "Show folder" launches a file manager as a child process, which I hold in folderOpener so it lives past the call.

Tests should pin down the following. Saving over an existing name asks unless replaceExisting is set. Loading counts as a single undo step. Menu ids resolve to the listed names. getPresetDialog() exposes the open question.